Computer players' turns run slower than they should. The console's character output is in that path, because every computer turn draws a progress line. Writing a character and blanking to the end of a line now re-read the console state for every cell they touch. These two routines should stay exactly as they behave today: the same cells, the same colours, the same cursor movement, wrapping at the right edge and no scrolling past the last row. They should simply do less work per character.

Right now putChar writes a Cell through w.console->model.cells using the current cursorX and cursorY and the console's fgColour and bgColour. It then calls advanceCursor, which increments cursorX in place. When that passes ScreenWidth, the cursor goes to column 1 and moves down a row only if it is above ScreenHeight. clearLineEnd builds one blank Cell and loops from cursorX to ScreenWidth, indexing w.console->model.cells[cursorY - 1][x - 1] on every iteration.

The cells are byte-sized, so the compiler has to assume that a store into them may alias the cursor fields, the colour fields or the console pointer. Every iteration therefore reloads w.console, cursorY and the row address. The same reloads happen in putChar before and after the store. My fix is to bind the Console once and read the cursor into locals before the write. In clearLineEnd I compute the row pointer once, so the loop is a plain store sequence. In putChar I fold advanceCursor in and branch on the saved x. Checking x < ScreenWidth before stepping is equivalent to the old pre-increment check "> ScreenWidth" after ++. I leave out restrict-style annotations or changing the cell type, because both reach further than needed.

The edge cases: a write at column ScreenWidth on the last row must leave the cursor at column 1 of that same row, and a write in the middle of a row must only step the column. clearLineEnd starting at column ScreenWidth must blank exactly one cell. advanceCursor has no other caller that I rely on, but I still need to look for any before deleting it. A test should pin down the cursor position and cell contents at these boundaries, with non-default colours.